The tab-opening functions in MainFrame (all-cameras, layout and camera tabs) each carry their own copy of the same two steps: switch to the tab if it is already open, and otherwise run the refresh sequence after a new tab is added. Because these copies are kept in step by hand, a fix or an extra refresh step made in one place can easily miss the others. The goal is one shared version of each step, with every way of opening a tab behaving exactly as it does today.

Today openAllCamerasTab, openLayoutTab and openCameraTab each search openTabs for their key with std::find. If they find it, they call selectTab on its index and return. If not, they push the key, make it activeTab, and then call rebuildTabTitles, applyViewOverrides, relayout, updateStatusBar and saveTabState. The all-cameras version uses the same sequence too, probably including updateStatusBar between relayout and saveTabState. The only differences are the steps each adds around the lookup and the push. openLayoutTab checks, under layoutsMutex, that the id names a known entry in guiLayouts. openCameraTab builds the key from CAMERA_TAB_PREFIX and the camera id, and calls selectCamera after activating the tab.

I plan to add two members. selectOpenTab(key) does the lookup and select, and returns whether it found the tab, so each caller can write "if found, return" in one line. refreshAfterTabOpened runs the five-call sequence. I considered one larger helper that would also push the key and set activeTab. But the layout check has to run between the lookup and the push, and selectCamera has to run after activation and before the refresh. Folding those into one helper would need callbacks or flags. Two small helpers leave each caller's own steps where they are. I will declare both in the header, with a short comment on each.

The order of steps must not change. Selecting an open tab still returns early without the refresh sequence, since selectTab handles that case as before. In openLayoutTab the duplicate check still comes before the guiLayouts lookup, so an already-open layout is selected without taking the mutex. In openCameraTab an empty id still returns before any tab work, and selectCamera still runs before the titles are rebuilt and the state is saved. The key type is std::string and passes by const reference, and ALL_TAB_KEY converts to it.

Tests should check, for each tab kind, that opening a key that is already open selects its index without adding a second entry. Opening a new key should append it, make it activeTab, and save the tab state. An unknown layout id should add nothing, and an empty camera id should leave openTabs unchanged. A camera tab should also still select its camera.